When a site outline crosses itself, the crossings put into it, and so the part kept, depend on which vertex the outline's listing starts at and which way round it runs. A vertex lying exactly on another edge, common with deemed lines on a whole-metre grid, may or may not count as a crossing depending on floating-point round-off. Every crossing should go in, on both edges, at the same point whatever the start or direction. Tied lobes should also still be cut when only a few of them cross one another.

Today `CheckCrossLine(poly)` walks the edges in listing order. For each edge it asks a `KelVertexTree` for the first edge meeting it, puts that one crossing into both edges, and drops the tree so it is rebuilt. A budget of n0 squared stops it if it starts finding its own insertions. Since each edge only takes its first meeting, an edge that crosses several others, such as an arc's chords turned back on themselves, leaves crossings out. That is why `SiteMAutoSet` calls it in a loop, up to once per point, until none are found. Which crossings land first, and so which part `DeleteReveseArea` keeps, follows the listing's start. Whether two edges meet at all is decided by `MeetsSegment` from measures in a `KelLineFrame`. A vertex on another edge then meets or not as the round-off of the offset falls, and the two edges of a pair can disagree about the point.

I want to find every meeting pair first, on the outline as listed, and rebuild it once. For each edge i, I ask the tree through `FindEdge` for the edges after i, so each pair is looked at once. I file the crossing on both edges with its position along each (the dot product against the edge, in length-squared units), then sort each edge's list and emit the vertices with their crossings in between. Nothing is inserted mid-scan, so no rebuilds and no budget are needed. `SiteMAutoSet` then calls it once. I keep `ClearOfSegment` as the tree's pruning test and reword its comment: it must be loose enough that an edge in a cleared box cannot meet under the exact test.

The meeting test becomes exact orientation signs through `kel_orient::Orient`. The endpoints of p→q must lie on different sides of a→b, and a and b on different sides of p→q unless a lies on it. The old exclusions stay: an edge starting at b, ending at a, or equal to the segment. The crossing point must be bit-identical on both edges and from every listing. So I order each pair's ends lexicographically, order the two segments the same way, and work the point out in that canonical frame. The position is clamped into the segment, and a parallel edge falls back to its start, so round-off cannot push the point off an edge the signs say it meets. The single-segment `CheckCrossLine(poly, a, b, …)` uses the same sign test for consistency.

Edge cases come next. A crossing equal to the edge's end vertex is not inserted on that edge, which means a crossing at a vertex goes only into the other edge. A crossing equal to the last point already emitted is skipped, which drops duplicates from ties along an edge. The function returns false, leaving the outline untouched, when nothing new goes in.

With many crossings now present at once, `WithoutLobes` more often sees tied lobes that cross each other. It currently gives up on the first meeting pair, leaving the slow one-at-a-time path. I'd rather cut every outer lobe that meets no other, and return nothing only when none qualifies. The figure-of-eight guard, where the lobes together leave no ground, stays as it is.

The old test comparing against an edge-by-edge reference no longer fits. The new one should take random outlines, far out and near, with vertices on edges and edges along each other. It should check that every crossing of each pair, asked alone, is a point of the result. It should also check that a rotated and reversed copy yields the same multiset of points, and that the return value agrees.